The engine tests obtain a free loopback port in three places by copying the same socket, bind, getsockname and close sequence: a static helper in one test file, plus two inline copies in the proxy tests. Tests that need a port nobody listens on should all share one helper, so fixes land once and the copies cannot drift apart.

One test file defines a closedPort helper of its own. The proxy tests repeat the same body twice: once in the TinyProxy constructor to choose the port tinyproxy will listen on, and once in UnreachableProxyFailsTheOpen to build an unreachable proxy setting. Each copy binds a socket on 127.0.0.1 to port 0, asks the kernel which port it got, closes the socket and returns the port in host order. I'll move the function into the shared test support code, declared in this header next to the other helpers. The header then needs <cstdint> for uint16_t, and the support source needs the socket headers.

The comment should say the port was free "a moment ago". Another process could grab it before the test uses it, and the helper checks no errors from socket or bind, same as before. TinyProxy relies on the port being free when tinyproxy binds it. The unreachable-proxy test relies on nobody being there. Behaviour doesn't change, so the existing tests are the check. The local definition has to go so its name doesn't clash with the shared one. The proxy test file may no longer need its socket includes; that is worth a look.